The machine test fixture gives a derived test no way to set what the board driver reads when it starts. It installs ZARKD and then loads it right away. Tests need to run the board at a chosen video standard, for example 625 lines and not only 525. That setting has to be in place before the driver comes up, so the import path can be tested end to end at each standard.

In SetUp, the fixture installs the FPGA image files into the simulated system32\drivers folder and then calls LoadDriver(u"ZARKD") straight away. It then runs the clock until idle and, if LoadFsAtSetUp() is true, loads the filesystem. The board driver reads its parameters, probably from its service key, only as it starts. So a derived fixture that wants a different Standard has nowhere to write it. Writing it after SetUp is too late, and Configure runs before the machine is up.

I'll add a virtual hook, BeforeBoardDriverLoads(), with an empty default. It is called after the images are installed and before the driver loads. A virtual method fits the way this fixture already works, since Drives() and LoadFsAtSetUp() are overrides of the same kind. An override may use ASSERT_* (for example, checking that a registry key was created), and a fatal failure inside a void helper only returns from the helper. So SetUp has to check HasFatalFailure() after the call and stop. Otherwise it would go on to load the driver without the setting. The board-import tests can then override the hook, and a parameterised test can check the import at both 525 and 625.